Several reports and the report-layer tests each carry their own small helper that builds an Arial font at a given point size, sometimes with bold and sometimes with italic. The footer caption "TAVRO - Planejamento e Controle da Produção" is typed out as a literal in the inconsistency report's footer. Copies like these drift apart, and changing the typeface or the system name means editing every report. Reports should get their typeface and the system's footer caption from one shared place, and what they print should stay the same.

In the contabilização inconsistency report, a file-local helper `fonte(pt, bold)` builds a QFont for "Arial" with the point size and bold flag it is given. `Relatorio()` uses it for the 13pt bold title, the 8pt and 8pt-bold header text, and the 7pt grid text. The footer writes the system name as a QStringLiteral. Other reports and the report-layer tests have their own `fonte` copies with different signatures: one takes an italic flag, and one in the tests takes only a size. The duplication is the problem. Nothing renders wrongly today, but each report owns something that belongs to the report layer and to the module.

I'm adding a free function `report::font(double points, bool bold = false, bool italic = false)` to the report header and implementing it next to Band. Its body is the same as the widest existing helper: Arial, setPointSizeF, setBold, setItalic. Because of the defaults, every call site moves over with no change in meaning. A call with one argument gives regular, a call with two gives bold, and the italic parameter covers the variant that needs it. I'm choosing a plain function over a default font stored on Report or Band. Bands take a QFont per item, and a default font would change the API and its behaviour for every caller.

The footer caption is a system-level string, so it should not live in the report layer. I'm putting `NomeSistemaRelatorio()` beside TF_Preview and declaring it in that header, which the reports probably already include to reach the preview. Keeping it a function instead of an exported constant avoids static-initialisation questions and leaves room to make it configurable later. I still need to check that this file includes the preview header, or I'll add that include. I should also check the other reports for the same literal so they can switch over.

The existing layer tests should keep passing with `report::font` swapped in. A small test could pin down that `report::font(8, true)` has family Arial, a pointSizeF of 8, and is bold and not italic. Another could check that `NomeSistemaRelatorio()` returns the exact caption, accent included.